The server and client configuration loaders each carry their own copy of the logic that turns an unreadable file into error 53 "File not found" or 75 "Path/File access error". This should live in one place, so the two loaders cannot drift apart in numbering or wording.

Today ReadServerConfigFile and ReadClientConfigFile both take the platform::ReadError from the read. Each treats FileNotFound or DirectoryNotFound as "missing" and fills errorNumber and errorDescription with 53/"File not found". Any other error gets 75/"Path/File access error". The code is identical, so a change to the wording or to which errors count as missing would have to be made twice. I'll add one helper, SetConfigReadError, declared in the server config header beside ReadServerConfigFile, with the platform/FileIO.h include it needs for the enum. It writes into a number and a description passed by reference. I choose that over returning a struct because ServerConfigParse and ClientConfigParse are different types and both already have those two fields. The client file then has to see the declaration, so its includes still need a look.

Behaviour must not change. A test should check both not-found kinds map to 53 with the exact text. It should also check some other error maps to 75, and cover both loaders.

The description-dictionary loaders have a similar copy of read-sort-cap code. That can go into a local helper at the same time.